On Windows the port list shows only bare COM numbers. Users with several adapters plugged in cannot tell which COMn is which device. The list should be able to show the name Windows gives each present port, such as "USB Serial Port (COM5)", so users can pick the right one.

Today this header only offers port numbers, from ListComPorts and from ListRegistryComPorts, which reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Neither carries any description. The Linux side is getting a per-device description through DescribeSerialDevice, and the port rows are gaining a description field, so Windows needs a source for the same text. SetupAPI keeps friendly names for present devices in the "Ports (COM & LPT)" class. I'll declare ComPortFriendlyNames here, returning a std::map keyed by the n of COMn, which needs map and string included. A map fits because callers look names up by the port numbers they already hold.

Some ports have no friendly name. Printer ports share the class. A PortName value can be missing or unparsable. In all these cases the port is simply absent from the map, so it isn't an error. A failed class enumeration gives an empty map. I'll define the class GUID locally so no GUID library has to be linked. Tests should check that a non-COM PortName is skipped and that missing names leave a gap in the map.